Deleting a master-data row (a payment type, a category) must not interleave with another workstation's save that stores that row's code. The count of referencing rows and the delete should see a settled state, and a save already holding the code should be refused clearly. Today the claim taken before the count does not guarantee this.

Before counting references and deleting, `esegui` claims the row by rereading it with `RileggiRiga`. That reread now holds the row the way an edit does. On the server an edit lock still lets key-share claims through, so a save storing the code can pass. The references check also no longer locks whole tables in share mode; it relies on every save claiming the named row by reference. So the deletion has to hold the row exclusively. I'll call `PrendiCodice` with `Presa::Esclusiva` on `riga->tabella`, `riga->colonna` and `riga->chiave`. It returns whether the row is still stored. When it is gone, I keep the existing path: cancel the unit and return zero counts for every statement. If a save is already holding the code, the failure comes back as its cause (`codiceInSalvataggio`), not a generic lock error.

The lock-wait setting only needs restoring when the unit is a savepoint inside a larger transaction. A unit of its own ends the setting when it commits, so restoring it there is redundant, and I'll guard `restoreLockWait` with `isAnnidata()`. A test should check two things. While the deletion holds the row, another connection's `FOR KEY SHARE NOWAIT` on it fails with 55P03. And if another connection already holds a reference claim, the deletion is refused with the in-saving message.